Terrain awareness is only half wired in. The frame update never keeps terrain loaded or shuts it down, and the status line shows a fixed GPWS mode. The [Terrain] keys are scattered in hand-written declarations and are not in the settings table. I want the terrain switches and legend colours read and written like other settings, with defaults matching today's values (Sealevel on). I also want terrain to follow the map.

Right now this file hand-declares the terrain functions (SetFlightModeAuto, GetAutoFlightMode, ClearTerrainAlert, MuteTerrainAlert, IsTerrainAlertActive, RestartTerrainUpload) and the [Terrain] switches TerrainLegende, TerrainElevation, MSAinFlightplan and Sealevel as externs. Other files repeat similar stray declarations, such as TerrainObstacleFlag and CreateTerrainFolders. That drifts easily. I'll include maps/terrain_awareness.h and maps/terrain_data.h instead. The switch globals move into the settings module with documented defaults and table rows, so they are read like everything else.

One catch: the terrain code reads and writes its own section. If WriteSettingKeys wrote [Terrain] too, it could overwrite values never read with the defaults. So WriteSettingKeys skips TerrainSection, and a WriteSettingSection helper lets the terrain code write the section after reading it. Blendfactor is clamped to 0.1–1.0. Sealevel now defaults to 1, so the softkey test for LEVEL must expect it to toggle to 0.